When a patch is loaded, it can put a module into a slot where `--load SLOT=NAME` would refuse it, for example a reverb impulse in the tool slot. Nothing reports this today, so a mistyped or mis-saved patch quietly ends up with a module in the wrong place. The patch loader should name such a module and say where it belongs, using the same wording as a refused `--load`. Patches must still load what they hold. A name that no `--load` row recognises, such as an older module name or one from the patch's own system, must never be reported.

`SlotLoadRefusal` currently does everything in one body. It collects the rows whose lists name the module, which I call its homes. When no row lists the name, it falls back to `NumberedItemKind`: 1 maps to cabinets and 100 to reverb. Failing that, it searches the catalogue's chain kinds, cabinets and reverbs. If there are no homes and the built-ins cannot create the name, it refuses nothing. Otherwise it returns empty when one home holds the slot. If none does, it builds "it is not one of the names slot N takes: it goes into …". The patch loader needs the same judgement, but that logic is tied to a single slot and to `BuiltIns`.

I'll split it into two parts. `RowsTakingName(catalogue, name)` returns the homes. `NotTakenText(slot, slots, homes)` returns empty when any slot of any home is in a given set of acceptable slots, and otherwise returns the refusal text naming `slot`. `SlotLoadRefusal` then becomes homes, the built-in check, and `NotTakenText(slot, { slot }, homes)`. For a one-element set, "some row slot is in the set" means the same as the old `std::find` of `slot` in the row. One detail stays as it is: the early return happens inside the loop, so a later matching home still wins over earlier places that were already collected. The `--load` output should therefore not change.

The new `PatchModuleOutOfPlace(catalogue, slot, name)` exists because a patch has slots that `--load` does not take. Those slots are judged by the kind they load. Slot 7, the tool slot, accepts whatever the MIDI machines' row (3) or the display row (29) takes. Slots 8 and 9, the instrument and its effect, accept what the chains' row (12) takes. I map each of these to the first slot of the relevant row with `RowFrom(n).slots.front()`. That is enough because `NotTakenText` checks every slot of a home against the set, and row 12's slots include its front. Every other slot is judged as itself. The refusal text still reads "slot 7 takes", which I think is right, since it is the patch's slot that is being judged.

I considered reusing `SlotLoadRefusal` directly with the mapped slot. That would print the wrong slot number, and it would drag in the built-ins check. The patch case deliberately differs from `--load` here: if no row takes the name, the module is never out of place, whether or not the built-ins can create it, because the patch loads what it loads. So `PatchModuleOutOfPlace` returns empty when `homes` is empty and takes no `BuiltIns` at all. An empty name is also left alone, as it is in `SlotLoadRefusal`.

Outside this header, the patch loader has to call the new function for each module it places and report any non-empty text next to the module's name. I still need to find where patches are loaded and decide whether this is a warning line or part of an existing report. The header's opening comment should say that the patch loader uses these rows as well. The catalogue lookups used by `RowsTakingName` are unchanged here, but they read the rebuilt lists, so the results depend on a rebuild having happened.

Tests should pin down the following. Every existing `SlotLoadRefusal` message stays byte-identical. A MIDI machine or display name in slot 7 gives empty text. A chain plug-in or script effect in slot 8 or 9 gives empty text. A reverb or numbered cabinet name in slot 7 gives the "it goes into …" text naming slot 7. A name that is unknown to every row and to the catalogue gives empty text, including a name the built-ins can create. A name with several homes is accepted when any one of them fits.